The data service is gaining client insert keys, so that a client retrying an insert gets the first insert's outcome back instead of creating a duplicate row. The SQLite side handles this, but a PostgreSQL database made by importing a SQLite file does not. Files made before insert keys existed have no table to hold them. The imported database also gives the service no way to look up a key or record one. Importing any file, old or new, should produce a PostgreSQL database where the service can read and record insert keys.

Today the importer reads the file's tables with file.tables(). It creates each table in PostgreSQL, copies its rows and counts them, then builds indexes from the file's own index definitions. It also installs a fixed set of reserved functions through kReservedFunctions and lists their signatures in kReservedNames. The service works through these functions: stanor_user, stanor_log_text_message and the others. Each is declared with a pinned search_path that includes the schema, and the service calls it rather than reaching the tables directly. The service's PostgreSQL session will now call stanor_insert_key and stanor_remember_insert_key. Neither exists, and an older file has no sysInsertKeys table for them to read or write.

For the table, when the file lacks one I add a Table to the list before byName is built. The name check has to be case-insensitive, through LowerAscii, like the other lookups. The columns match what the SQLite session creates lazily in ensureInsertKeys. InsertKey is the primary key. InsertKey and Stored are text. NewID, NewIDbis and RowsAffected are bigint. I could have created the table in its own SQL statement somewhere else, but putting it in the same list means it goes through CreateTable and gets the same grants as every other table, and it is counted in the log like the rest. It needs an inFile flag set to false, because CopyRows and CreateIndexes both read from the file, and a table the file lacks has no rows or indexes to read. When the file does carry the table, it is imported as usual, with its rows and indexes.

For the functions, stanor_insert_key simply returns the matching rows as SETOF "sysInsertKeys". stanor_remember_insert_key is the part with real logic. It first deletes keys whose Stored is more than 31 days before p_now. Stored is text, so the cutoff is formatted with to_char as 'YYYY-MM-DD HH24:MI:SS', the same form the interface specifies for `now`, and the comparison works on the strings. Then it inserts the key, turning empty id strings into NULL with nullif. The insert uses ON CONFLICT on InsertKey DO NOTHING RETURNING true. It yields true when the key is recorded and NULL when another insert holds it.

The conflict handling is why I don't check for the key first, as the SQLite session does. On PostgreSQL two transactions can each see no row for the same key. With the primary key, the second one waits until the first ends. If the first commits, the second gets nothing, and the caller can roll back its own insert. If the first rolls back, the second records the key. The call runs inside the insert's own transaction, so a recorded key and its insert commit or roll back together.

One ordering point needs checking. Both function bodies refer to sysInsertKeys, and the SETOF return type needs the table's row type. So the reserved functions must be created after the tables, or creation will fail when the table is new. I still need to confirm where kReservedFunctions is run relative to the table loop. The two new signatures go into kReservedNames so they are treated like the existing ones. std::none_of needs <algorithm>.

Tests should import an old file without the table and check three things: sysInsertKeys exists and is empty, stanor_insert_key returns nothing for an unknown key, and remembering the same key twice records it once, with the second call getting no true. They should also check that a key stored more than 31 days before `now` is gone after the next remember. A file that already has the table should keep its rows.